Money amounts are computed by converting to floating point, dividing or multiplying, and converting back. The fixture line that gives each test note a unit price from its debit and quantity does the same. This can land a cent off from what exact decimal arithmetic gives. The price should come from exact decimal division, rounded to two places, so fixtures agree with the reports.

Inside write_notes, each generated note line gets a price. It is v.debet divided by qty, where qty is 10 plus (i mod 5) times 5, so it runs from 10 to 30 and is never zero. Today the price is worked out as a double and turned back into a Decimal with from_double at two places. A binary fraction near a half cent can round the wrong way, which gives a price that differs from what the report code now computes. The report code is moving to Decimal::quotient, percent_of and shifted/rescaled, so doubles should no longer appear anywhere in the money path.

I'll use Decimal::quotient(v.debet, Decimal::from_int(qty), 2). That matches the style of the other call sites. I'll leave the rest of the row as it is. A test should pin the price for a debit that does not divide evenly by its qty, including one that sits on a half cent. It should also check that totals built from these fixtures still reconcile with the debit.